The system report has the external tool write into a fixed-name temporary file (by default "__sys_rep.tmp" in the application folder), next to a ".part" file. If someone else can write to that folder and leaves a file or link at either name, the report lands in whatever that link points to, and a stale file can be read back as if it were the report. The report should always write into a fresh file of its own and leave no files behind. Callers should still only give a folder and base name. A tool that ends without a report should fail at once, saying how it ended.

Today the constructor checks `FileName` by writing a one-line probe through TZULFileIO, deletes it with `std::remove`, and then passes that same fixed path to the tool. The probe write follows links. Nothing stops another user from putting a link at the name between the probe and the tool's write, or at the ".part" name the tool renames from. Reading back depends on `Exists`, up to `OpenAttempts` tries to open the file, and `ConvertInPlace`, which rewrites the file at that same path. So every step trusts whatever is at the fixed name.

I'll use `mkostemp` on `FileName` plus ".XXXXXX" with `O_CLOEXEC` and give the tool that name. Creating the file with `O_EXCL` at the fixed name is the obvious alternative, but a planted file would then block every report. A random name avoids that, and leaving the empty file in place keeps the name taken until the tool replaces it. Because the name now exists from the start, "file exists" no longer means "report written". I need a `ReportWritten` check, probably based on the file having content. The read becomes `ReadReport`, which reads into memory with a cap (`MaxReportSize`, 16 MB) instead of converting in place. `RemoveFiles` unlinks the random name and its ".part" on success, on failure, and when the constructor fails early.

When the tool has ended with no good report, I'll record its wait status in `status_`/`statusKnown_` so the error line can say how it ended and fail at once rather than wait out the time-out. The UTF-16 conversion moves into a free `ZULUtf16ToUtf8`. It accepts a big-endian mark, turns lone surrogates into U+FFFD and drops a trailing odd byte, so any bytes give valid UTF-8. The static `Utf16ToUtf8` forwards to it. `environ`, `<cstdio>` and the file-IO include go.

Tests should check the following:
- The tool's argument is the base name plus "." and six characters.
- No "__sys_rep.tmp*" files are left after a run.
- Links planted at both fixed names leave their target unchanged while the report still arrives.
- A tool that exits without a report fails quickly with its status and leaves nothing behind.